When a compile asks for include notes, the compiler writes its standard output in hundreds of small pieces. zarn reads that output through a pipe, so it wakes up once for each piece. That is wasted work on every such compile. On Linux, I want the tool's standard output for these compiles collected without waking zarn for each write, and read in full once the tool has finished. The captured bytes must be exactly what a pipe would have given, including large outputs. Other systems, and any case the system cannot support, keep working as they do now.

Today runExternalProcess makes two pipes, starts the child, and closes zarn's copies of both write ends. captureBoth then polls both read ends until each reaches end of file. It starts with a fixed count of two open streams. That keeps zarn from deadlocking when the child fills one pipe, but it also means every write the child makes to standard output becomes a poll wakeup and a read. For a compile emitting include notes, that is hundreds of wakeups for a small total output. Nothing needs the output before the tool has exited anyway, since the notes are taken out of the capture afterwards.

The fix is to let a caller ask for standard output to go to a file instead of a pipe. The tool writes to the file freely, and zarn reads it once after waitForExit. I want that file in memory via memfd_create, not in a temporary directory. Output that a pipe would have carried should never fail a compile because the disk is full. This is only possible under ZARN_LINUX_SPEEDUPS. Elsewhere, or when memfd_create fails, the helper returns -1 and the pipe stays exactly as it was. The caller cannot tell which path ran, except by speed.

To keep startChild unchanged, I substitute the file into the Pipe. I close both pipe ends, put the file in writeEnd, and leave readEnd at -1. That has consequences. captureBoth must count only the read ends that are non-negative. It can still pass both entries to poll, because poll ignores negative descriptors. runExternalProcess must not close the write end when it is the file, since that is the descriptor zarn reads from later. I detect the file case as a negative read end alongside a valid write end, and remember it in outputFile. The existing cleanup probably closes it along with the rest of the Pipe, but that still needs a check.

There are a few edge cases. If zarn was started with a standard descriptor closed, memfd_create could return 0, 1 or 2. The child's redirection onto those numbers could then collide with it. So I move it above STDERR_FILENO with F_DUPFD_CLOEXEC and give up if that fails. The file is created close-on-exec so that other children never inherit it. When reading it back, the child's writes have moved the file offset that zarn's descriptor shares. A plain read would start at the end. So captureFile uses pread from an explicit offset starting at zero, loops through reserveForRead until pread returns 0, and retries on EINTR. Any other failure is fatal; the message naming ReadFile() is unclear here, and I only route it through the file's existing fatal report.

Several other places change with it. The header gets the choice of standard output, defaulting to the pipe, with a comment that it only matters on Linux. runTool gains the same parameter, also defaulted, and passes it through. The Windows runner accepts the parameter and ignores it. The compile path that collects include notes asks for the file only when includeNotes is set, so every other tool invocation behaves as before.

A test should run the existing large-output flood with standard output in a file. Its output should be larger than one read, so the pread loop must go around more than once. The test should check that the status is zero and that both streams match the pipe run byte for byte. That pins down the offset handling, the one-stream poll loop in captureBoth, and the error stream, which still goes through its pipe.